The device watch reacts to output (sink) additions and removals as well as input (source) changes. An output that disappears already ends the stream playing to it, and that stream reports its own end. Watching outputs duplicates that signal and adds traffic and code paths nobody needs. Only input changes and the server going away should be reported.

Right now Connect subscribes with a mask of PA_SUBSCRIPTION_MASK_SINK | PA_SUBSCRIPTION_MASK_SOURCE. OnDeviceEvent then maps source events to InputAdded or InputRemoved and sink events to OutputAdded or OutputRemoved. TSoundDeviceWatch turns OutputRemoved into its own signal. That duplicates the news about an output going away, because the stream playing to that output ends and reports it itself. I could leave the sink subscription in place and just ignore sink events. It is cleaner to drop PA_SUBSCRIPTION_MASK_SINK so the server never sends them, and to give the mask a short comment saying why only inputs are watched.

Several other places have to follow. The sink branch in OnDeviceEvent goes away. OutputAdded and OutputRemoved leave TChange. The OutputRemoved case and signal leave TSoundDeviceWatch. The comments on Listen and on the watch class should say "input" instead of "device". Anything that connected to OutputRemoved has to be found and dealt with, and it probably relies on the stream's end instead. While I'm in TLiveSession::Start, I'll merge the two identical ToMicrophone checks into one braced if/else. A test should check that removing a source still emits InputRemoved, and that adding or removing a sink produces no listener call.